The CLI tests read the `--json` lines with a small JSON reader that lives in the test code. That reader is written and kept by us next to the writer it checks, so the two can share the same misreading of the format and the tests would still pass. I want the tests to read the output with a standard, complete JSON parser. Every assertion should stay as strict as it is today: exact doubles, key order, nulls, escaped strings, and the rule that an error line carries a "kind". The output itself must not change.

Today the batch tests get one value per output line from `parse_json`. They check it through fields of the home-made `Json`: `.text` for strings, `.number` for numbers, `.kind` compared with `Json::Null`, `find` returning a pointer and `keys()` for member order. The helper `failed` calls a case an error when `find("kind")` is not null. The calc and report tests use the same type, so all three move over together. The write side changes alongside: `Read_Machine_Number` now rewrites its type-mismatch message, and `Run_Text_Case` takes a looked-up record and quotes the solute through `Printable`.

The need is independence. A parser that only has to agree with our writer proves little about whether other consumers can read the output. I am moving to a library-style value with `get<std::string>()`, `get<double>()`, `contains`, `is_null`, `is_object` and `items()`, reached through a `Parse_Json` entry point. I am keeping that one entry point rather than calling the library directly in every test, so that any parsing options live in one place.

Key order is the catch. `BadLinesAreTypeMismatchesAndLaterLinesStillCompute` expects exactly Formula, TC, Pbar, error, kind. That is neither ASCII nor case-folded sorted order, so a default sorted object would break it. Whatever `Keys` returns has to be the order in the document. That probably means an order-preserving object type or reading the order from the text, and I still need to check which one the helper uses. `contains("kind")` keeps the meaning of `failed` unchanged.

Number text is the other loss. The old `.text` on a number let the calc test count significant digits in what was written. A standard parser keeps only the double. So that test reads the raw line through a separate `test::Number_Texts` helper, and it skips "K" because K is derived rather than a member of the state. In this file numbers are only compared as values. Those `EXPECT_EQ` checks on doubles need the parser to round-trip the shortest-repr digits to the same double, which a correct parser does.

Edge cases the new reader has to get right, all already covered here: the TC or Pbar that could not be read comes back as null (`is_null`, not a number 0), `N"2\` decodes its escaped quote and backslash, and the 0x01 control byte written as a `\u` escape decodes back to "X\x01Y". CRLF input must still give "Xx" and not "Xx\r" as the formula of the unknown-solute case. `get<std::string>()` on an error message also works as a failure trace, so the streamed diagnostics stay readable.

The tests should pin down that nothing about the output changed. All nineteen catalogue solutes give exact library values and the same water values. Header, comment and blank-line skipping stays the same. Empty temperature reads as 0 and empty pressure as 1 bar, with captions "0.0" and "1.0". The six-field overrides still apply. Each error kind is kept (type_mismatch, unknown_solute, division_by_zero and the below-absolute-zero kinds) and later lines still compute. If one of these fails after the switch, the old reader was hiding a real problem in the output.